Looking up the records that refer to an object in the in-memory database engine edits the engine's relation bookkeeping: it drops entries whose referrer is gone. A lookup should only read, so that lookups can run side by side under a shared lock without racing each other.

Today `RelatedRecords` finds the relation entries for the object's key in `relations_` and walks them by index. When an entry's link matches but `top_->Find` cannot locate the referring record, it erases that entry from the vector in place. That makes a lookup a writer. If callers hold only the shared lock, as the comment I plan to add will state, two readers can erase from the same vector at once, or one can erase while another iterates. The new outdoor-view benchmark, which runs relation queries for every outdoor model after connecting, probably drives this path hard.

I will turn the loop into a plain const range-for. It skips entries whose link differs and skips entries whose referrer is not live, without erasing anything. What this relies on is that every mutation (deletes, relinks) already keeps the entries exact. I still need to check that those paths do this. If they don't, stale entries will simply accumulate; an entry whose referrer is gone costs a lookup and is passed over, but an entry left by a relink whose referrer is still live passes every check the loop makes and is returned. A test should run concurrent `RelatedRecords` calls on the same object after one of its referrers is deleted. It should check that the results match and contain no deleted record.